Some assertions in the host-stopped and host-held-back recording tests sit under a braceless `if` or `for`. They work today, but a later edit or macro change could quietly move an assertion out of its guard. Every conditional assertion should have braces, matching the style rule, while the tests still check exactly what they check now.

In the HostStopped test, two assertions hang off bare ifs. The "clip 1 recording" line check runs only when clip == 1, and `EXPECT_EQ(stored, kept)` runs only when stop == 0. The HostHeldBack test has the same shape. `EXPECT_GT(passed, 60u)` runs under `if (!waits)`, and the frame-order check sits under a braceless for with a braceless if inside it. gtest's EXPECT macros expand to if/else constructs. A bare `if` around one is the dangling-else risk that compilers warn about, and it becomes a real trap if someone later adds a second line.

I could collapse the conditions into the assertion instead, for example by expecting stop != 0 || stored == kept. That would make the failure messages worse and change what the test reports. Adding braces keeps the logic and output unchanged. There is no new behaviour to pin down. The tests should simply still pass, with the same assertions running under the same conditions. The rest of these files probably deserves a look for other unbraced guards.